The combined portfolio view shows a short position's dollar gain with three decimal places ("100.000", "-100.000"), while the US view shows two ("100.00"). Dollar gains should read to the cent in both views, so the two stay consistent and show no spurious precision.

The PositionEdges test sells 100 shares short for 1,000.00 and moves the price to 9 (SHTA) and 11 (SHTB). It expects the US gain text as "100.00" and "-100.00". For the combined view it currently expects "100.000" and "-100.000", so today the combined gain probably goes through a more general formatter that prints three decimals. That formatter is likely shared with values that really need the extra digit, such as share counts or per-share prices. So I should not lower the shared precision everywhere. I should only make the combined gain column format currency to two places, matching the US view. That code still needs a look to find the exact column and how it picks its decimals.

The test should pin down both signs: a positive gain on the fall and a negative one on the rise, each showing exactly two decimals in both views. The colour codes (4 for a gain, 3 for a loss) stay as they are. I will change the combined expectations to "100.00" and "-100.00" and note in the comment that both views show dollars to the cent.